When a PICT file carries an embedded JPEG, the loader copies everything from offset 859 onward into a named file in the temporary directory. The JPEG module then reads it from there. That file stays on disk until the next load or a reset. If the process crashes or is killed in between, it is left behind, and every such run adds another stale file. Loading these pictures should leave nothing in the temporary folder however the process ends, and the embedded image should still load exactly as it does now.

Today `LoadEmbeddedJPEG` builds a name of the form "gs_<instance>_<serial>.jpg". It uses the library's `TempDir`, or the process temp directory when there is none, and a static atomic counter. It deletes any file already at that name, opens it "wb" and copies the stream from 859 to the end in 64 KiB blocks. After closing, it records the name in `JpegTempFile` so that `Reset` or the next load can delete it. The JFIF module is then pointed at that path with `SetReadName`. Cleanup therefore depends entirely on our own code running again. A named file in a shared folder is exactly what an abnormal exit leaves behind. The bookkeeping is also loose: `JpegTempFile` is set even when the copy fails, and two members, `JpegTempName` and `JpegTempFile`, track a single file.

The histogram operator, the TIFF fall-backs and the CDR extractor have the same need. I want one shared temporary-file helper for all of them. It should create a file that has no entry in the folder, so the system removes it when the last descriptor goes. It should hand out a stream to write into and close cleanly. The catch here is that the JFIF module opens its input by name, not by descriptor. So this caller needs the variant that keeps a name which reaches the open file, probably a per-descriptor path. That is the `true` argument, and `JpegTemp.Name` is what goes to `SetReadName`. The single member `JpegTemp` replaces both old fields. Its declaration and initial state in the header need to change, and the constructor needs a look.

One point I must confirm is what `fclose(out)` does to the temp file. The histogram code closes its temp record right after taking the stream, because the stream holds the file there. Here, I close the stream but then still rely on the name reaching the file. So the stream from the helper must not own the only descriptor, probably by working on a duplicate. I need to check that against the helper before relying on it. Another point is that `lib` may be a locally owned instance that is destroyed on return. The temp file must not depend on it beyond creation.

The failure paths stay as they are. If the temp file cannot be opened, or its stream cannot be obtained, I return `KXERR_NONE` with no image, as the old "no image" path did. A failed copy still yields `KXERR_IO`. Both `Reset` and the start of each load close any previous temp file first, so repeated loads do not pile up descriptors.

A test should load a PICT with an embedded JPEG and get the same buffer as before. While the JFIF module is reading, and after load and reset, no new file may appear in the temporary directory. Calling `Reset` twice, and loading several embedded pictures in a row, must work without leaking descriptors. A stream cut short before 859 should still behave as it does now.